Copying a clip out of an H.264 or HEVC source, with only the parts around the cut re-encoded, gives files that do not play cleanly. Decode times break where the re-encoded pieces meet the copied ones. The re-encoder's parameter sets clash with the source's. HEVC sources can only start a copy at an IDR picture. The result should be a standard MP4 whose decode times rise steadily and never pass the display times. Each part's pictures should decode with the right parameter sets. Cuts should also work from HEVC random access points, so that copied clips play everywhere.

Today TCutPoints makes decode stamps only for the copied packets (CopiedDts, in ticks, rising), and TCopyVideo keeps a LastDts from StartPts to keep its own output rising. The re-encoded head and tail get their stamps some other way. Nothing ties the three parts into one decode order that respects how far each part reorders its pictures, so at the joins a stamp can fall back or come after its own display time. I want a single rule instead. I keep every picture stamp of the clip in display order as ClipPts, plus a ReorderDepth: the most places any packet comes after pictures shown later than it, across the source and the encoders. Packet n then decodes at ClipPts[n - ReorderDepth], or whole frames before the first picture when n is less than the depth. That rises by construction and stays at or below each packet's display time. Clamping against LastDts would only push stamps forward and could break that second property, so LastDts goes.

For parameter sets, an avc1 sample entry has to hold both the source's SPS/PPS and the re-encoder's. That only works if the source's sets stay the same through the copy and the re-encoder's get a number the source does not use. So I record OwnParameterSetId and the source sets by number, which needs NAL walking that hands over whole units and a way to read the set number. The re-encoder's sets as it gives them go in OwnParameterSets. When the source's sets change, or for HEVC (hev1), the value stays at -1 and every part carries its sets in band, which is all ToByteStream is needed for. An HEVC CRA start gets written as a BLA.

The audio Done counter is probably unused now. I still need to check its readers. Tests should check rising DTS with DTS ≤ PTS across both joins, depth-zero sources, an HEVC cut at a CRA, and an avc1 entry holding both sets with the clip decoding through.